A blind player can't follow the play screen today. A screen reader gets nothing beyond the window caption, so after a level loads or after a move there is no spoken word of where Tulie stands, what is next to her, or how many flowers remain. Each of those moments should be described in words, and so should a move that was blocked.

Right now PlayForm::Form_Activate centres the window, calls StartLevel and handles a missing or broken level file. Move sets m_.MoveDir and calls MovePlayer. Neither of them tells the shell anything a screen reader could speak. The Shell interface is getting a Describe(window, words) call, and the other screens will use it for fixed phrases like "Level menu" and "Level 3 won". The play screen needs the board itself put into words: Tulie's column and row, her four neighbours clockwise from the top, and the number of flowers left. I'll keep that wording in one helper, BoardWords(m_), so it can be tested on its own.

In Form_Activate the description has to go out before the early return on a successful load. That way a missing level is covered too, and it reads "No level is loaded." In Move I'll describe the board after every request, with no check for whether Tulie actually moved. If a move is blocked, the player hears the same words again and knows nothing changed. Trying to work out a separate "blocked" message would mean guessing at what MovePlayer did. The tests should cover neighbours at the edge and at walls, "1 flower" versus "2 flowers", and a blocked move that repeats the same description.